The database backup command does nothing today. Choosing it from the main window or the browser's database menu writes no backup. Backing up the open database should produce a zip archive in the backup folder set in the settings. It should show progress and report any errors, so users can protect their data before risky operations.

Right now CZelBMainCtrl::BackupDatabase is an empty stub, grouped with the other windows that come later. The comment there says the main window keeps those commands disabled. The browser form already has an OnBackup hook, but the browser controller never wires it. The browser controller owns the data manager, the settings, the user dialogs and the change-watch pause. So it is the natural place for the backup. It can call TBackupZipForm::Backup with the database, its path and GetSettings().GetBackupPath(). It should hold a CChangeWatchPause so that the archive work does not set off reload handling.

The main controller just forwards to m_browserCtrl when one exists, so the logic is not duplicated. Backup leaves the "comes later" comment, and the header gets a short note. The dialog parent is the main window when there is a main controller, otherwise the form. A test should set a backup folder and fire OnBackup. It should then expect exactly one ZelDB_Backup_at_*.zip file and no error texts. Whether the main window's backup command still needs enabling is something I still need to check.